An authorization value made only of blanks (spaces or tabs) never reaches the server: the header is silently dropped, both on the multipart POST and on a followed redirect. Every non-empty authorization value should go out as an "authorization:" header, byte for byte as the caller gave it.

In post_multipart, the header list is built as plain strings and handed on to libcurl. Today, when with_auth is set, I push "authorization: " plus the value as its own line. libcurl treats a header whose value is only blanks as a request to suppress that header, so a value like " " or "\t" vanishes. I can't trim or pad the value, because the caller's value must go out unchanged. Since libcurl passes each line through verbatim, I can instead append the authorization line to the previous entry after a CRLF. On the wire it is still its own header line, and libcurl never checks it on its own. The value has no CR or LF, so this joining adds no other lines. Values with any non-blank character keep the normal push.

I need to check that lines always has an entry before this one, because lines.back() is only valid then. The referer line after it stays a separate push. The test should cover blank-only values and values with real content and leading or trailing blanks. For each, it should check the exact header order and text, right after content-length on the POST and after accept on the redirected GET, and that exactly one authorization header appears in each request.